Approving a product request accepts whatever price its caller passes, even a negative one or text that is not a number, though the product editor refuses both. Approval should refuse such a price in plain words and write nothing. Also, approval, New Product and create-in-another-region keep two workstations apart on one SKU with a lock that holds only on one database server. It does not cover renames either. Writes of one SKU must follow one another on every node of a cluster, and the second must see what the first wrote.

Today approveRequest checks the request and then takes a SkuCreationLock on the SKU before starting the unit of work. A Busy answer is reported as SkuTaken. Inside the transaction, approveInTransaction tests whether the SKU exists in any region. That named lock belongs to one server and sits outside the transaction. On a cluster, two nodes can each grant it, and nothing stops a rename to the same SKU from slipping in. The replacement guard is a row per SKU, letter case ignored, written as the first statement of the transaction. Writes of one SKU then conflict, and the later one reads what the earlier one committed. So I drop the lock and the Busy branch and call guardSkus(connection, {in.sku}) at the top of the lambda given to runUnitOfWork. Inside the lambda matters: a deadlock or cluster conflict reruns the whole unit, and each rerun has to take the guard again. The comment in approveInTransaction should then speak of the guard, covering both creating and renaming. The NamedLock include goes. New Product and create-in-region get the same treatment.

The price gap is separate. I check it before any transaction, using decimalValue(in.product.price, 64, 4), which I take to be the editor's own conversion. That is probably why ProductEditStore is included, though its exact rules still need a look. A missing or null result means the price is not a number. A result whose text starts with '-' means it is below 0. Both return BadPrice, with a message that says which case applies and that nothing has been written.

A test should hand approveRequest "-1.0000", "abc", an empty string and "1e3". It should expect BadPrice with a non-empty message each time, and an unchanged database snapshot afterwards. The test should also check that converting the editor's rows refuses -1, "abc" and "-0.5" with a refusal that names Price Estimation.